Street chains read from OpenStreetMap and other line sources can now be marked one-way, either Forward or Backward along their drawn order. The map view draws every chain the same way, though, so a user cannot see which streets are one-way or which way traffic runs on them. When the view is zoomed in far enough to show single streets, each one-way chain should carry a small mark pointing in its direction of travel. Two-way chains should look unchanged, and at wider zooms nothing new should appear, so the map stays uncluttered.

In NetworkRenderer::drawTiger each chain is turned into device points, the pen is picked from tigerPen by CFCC, and the chain is drawn as one polyline. The chain's traffic field is never read there, so a Forward or Backward chain looks exactly like a two-way one. I want a chevron at the middle of the chain's line, drawn with the pen already set, so it takes the street's colour without touching the pen logic. It should appear only when transform_.scale reaches a street-level threshold. I'll pick 1000 logical units per mile as that point and give the value a name.

A small helper will find the midpoint by arc length. It first sums the segment lengths, then walks the segments to the one holding the half-way distance, skipping zero-length segments. The chevron's tip sits at that point. Its two wings go back along the segment direction and out to either side, and the direction flips for Backward. Putting the mark at the middle by distance keeps it on the line even when the shape points are spread unevenly. The helper returns at once for TwoWay, ByClass and None. The chevron size comes from pixels(6) so it holds steady on screen. A line shorter than three chevron lengths gets no mark, because a chevron would swamp a tiny stub.

The test should draw a grey local street centred in the window. At scale 1000 a Forward chain should leave grey pixels off the line only behind the middle, and a Backward chain only ahead of it. A TwoWay chain should leave none at all, and a Forward chain at scale 500 should leave none either.